The map properties dialog has commands to rename or delete a map's PK3 archive, but in the window program they do nothing. A user should be able to rename or delete the archive from the dialog. After a rename, the program should reload its database and reopen the properties for the same map, with that map selected in the browser. This matters because renaming an archive makes every loaded record stale.

Today the properties context is built by a lambda inside Wire_Commands. The browser's launch-map handler captures that lambda and opens the dialog once. Nothing is connected to the dialog's Rename_PK3_Requested or Delete_PK3_Requested signals. I will turn the context into a member, Properties_Context. I will add Open_Map_Properties, which loops while the dialog ends with Dialog_Result::Retry. The Rename and Delete handlers need to know which map is being edited, so I store it in Edited_Map_ and clear it as soon as the dialog returns. A rename that needs a reload ends the dialog with Retry. After that, Startup().Neu_Laden() replaces every record, so the old pointer cannot be trusted. Before reloading I save the PK3 and map IDs. After reloading I look the map up again with Find_Map and select it with the browser's new Select_Map. If the lookup fails, the loop stops. A delete ends the dialog with OK only when the archive really was deleted.

The header needs to include map_properties_model.h for TProperties_Context and forward-declare TMAP_Datei_Eintrag. A test should drive the real dialogs. It should rename an archive and check that the dialog reopens for the same map and that the browser selection follows it. It should also delete an archive and check that the dialog closes.